When a function key is pressed while a bitmap panel window has the keyboard, the note starts but stops almost at once, even though the key is still held. The key is forwarded to the console and the keyboard moves on to the main window, and that move is treated like the user switching away, so the held key is let go. A key held in a panel window should sound until it is actually released. Keys held when the keyboard really goes to some other window should still be let go, so no note is left hanging.

Today the ExFrame constructor calls PelmorPanel::ReleasePcKeysWhenLeft on the frame. That probably releases the console's held function keys whenever the frame loses the keyboard. The free function ForwardKeyToConsole, used by both ExFrame::OnKey and ExPanel::OnKey, hands the key event to the main panel and then calls SetFocus on the main window. Taken together these cut every note short. The key-down reaches the console and the note starts, then the forwarding moves the keyboard to the main window, the panel frame deactivates, and the release rule fires. The note ends while the user is still holding the key.

I can't just drop the release rule. If the keyboard goes to an unrelated window, the key-up goes there too and the console never sees it, so the note would hang. The frame has to tell two cases apart: losing the keyboard because its own forwarding sent it to the main window, and losing it to anything else. So I'm moving ForwardKeyToConsole into ExFrame as a public member, which ExPanel reaches through its frame pointer, and giving the frame a keyboardHandedOn_ flag. The forwarding sets the flag just before it focuses the main window. A new EVT_ACTIVATE handler, OnActivate, reads and clears the flag with std::exchange on every activation change, so a stale flag can't outlive one gain or loss. On activation it does nothing more. On a deactivation it didn't cause, it calls ReleasePcKeys on the console at once. That replaces the ReleasePcKeysWhenLeft call in the constructor.

When the deactivation did come from the forwarding, SetFocus only asks for the focus, and the deactivation doesn't say whether the main window actually got it. The main window already hands a held key's release to the console and lets the keys go when it loses the keyboard itself, so once it is active the console is covered. I defer the check with wxTheApp->CallAfter, so the focus events queued alongside this one are handled first. Then, if MainTopLevel is not active, the keys are released as for any other window. The lambda captures nothing and looks up the main window and panel again when it runs, so it is harmless if the frame or organ has gone away in between.

A hidden or iconized main window can't take the keyboard. For those the forwarding still sends the key to the console but doesn't focus the main window or set the flag, so a later deactivation counts as a real loss. MainTopLevel casts MainWindow to wxTopLevelWindow so I can ask IsShown, IsIconized and IsActive. It returns null if that fails, and then the flag is simply not set.

There is a related gap around loading. A key released during a load never reaches the console and stays marked as held, so its next press would count as a repeat and play nothing. OrgFrame::CloseOrgan therefore releases the panel's function keys at the point where a load begins. That change lives in the other file.

The test should load the demo with a bitmap panel window placed away from the main window's corner. It should press a function key while that window has the keyboard and check that the note keeps sounding until the key is released, and that it then stops and PcKeysDown clears. It should also check that a key held while the keyboard goes to some other window is still let go, and that after a load begun with a key held, the function keys play again without a click.